The fuzz harness keeps its own private class for a scratch folder that is created under a temporary root and removed afterwards. The sample tool and the test scratch folder each have a near-identical copy. The fuzz scratch folder should use the project's shared temporary-folder helper instead. It must still honour HV_FUZZ_SCRATCH and keep the "hv-fuzz-" naming, so there is one place to maintain the create/clean-up behaviour.

Today this file holds an anonymous-namespace CScratchFolder. It reads HV_FUZZ_SCRATCH and falls back to fs::temp_directory_path() when the variable is unset or empty. It creates that parent folder, then a unique "hv-fuzz-%%%%-%%%%-%%%%" folder under it, and in its destructor calls remove_all, ignoring any error. ScratchFolder() keeps one function-local static instance and returns its path. The same lifetime logic appears again in the sample tool's WorkFolder and in the test ScratchFolder. The differences include the choice of parent and the name pattern.

I will reduce the local code to a small ScratchParent() function that keeps the environment-variable lookup. I will build a static CTemporaryFolder from that parent and the same name pattern, and return folder.path(). Keeping a local wrapper class would simply repeat the duplication. One thing needs checking: the old code created the parent directory itself. The shared helper's constructor that takes a parent should probably do the same, or a custom HV_FUZZ_SCRATCH root that does not exist yet would fail. A test should confirm that the folder sits under the chosen parent, has the pattern-based name, and that a missing parent still works.